The trailing comments on the first four fields of the simulator's fault plan are padded further right than the formatter would place them. Running the formatter over the file therefore produces a whitespace-only diff. The goal is to bring the alignment in line with the project's style so formatting stays clean and unrelated diffs stay quiet.

In FaultPlan, the comments on silentFrom, badChecksumAt, truncateAt and lateAt are aligned with extra spaces, beyond what the longest declaration among them needs. The remaining fields, lateMs and refuseConnections, carry no comment in that group or have their own spacing. A formatter that aligns consecutive trailing comments would pull these four in to one column, a single space after the longest declaration, badChecksumAt. That is why the file does not come out of formatting unchanged.

I will only shift the comments left to that column. Names, default values, and the comment wording all stay the same, so behaviour does not change and nothing else needs editing. Nothing here needs a new test. The real check is that the formatter leaves the file untouched afterwards, and that the simulator code still builds as before.